A call from MATLAB or Octave whose input asks for a great many subsets or boxes can take so much memory that the system kills the whole host process. With overcommit, or inside a memory cgroup, calloc never refuses, so the out-of-memory error that exists today never fires. Such calls should fail with that error while the host can still recover.

Today the checked allocation fails in only three cases: the size overflows, a failure was injected through Alloc_failAfter, or calloc returns null. The last almost never happens on a Linux host, because the kernel promises memory it cannot back and later kills the process. So the library needs its own cap. The caller sets it when the call starts (the gateway would use part of what the machine reports as available). The allocation refuses any request that would push the running total past the cap, and the request then fails through the usual report and fail handler. A count that only goes up would be too harsh, because working arrays such as the sparse matrix's get grown and replaced during one call. That is why I am adding a sized free that subtracts the block from the total. A cap of 0 means no cap. Setting the budget also resets the count.

CheckedAllocator::deallocate must now pass the size it allocated, using the same n == 0 → 1 rule that allocate uses, so that vectors return exactly what they took. Every other place that frees blocks from the checked allocation with plain free probably needs checking too. A test should cover these: an allocation that goes over the cap fails, the total goes back down after a free, a vector returns what it took, and removing the cap allows large blocks again.